The telnet terminal refuses every option the host offers, including the offers to echo (option 1) and to suppress go-ahead (option 3). A host that wants to handle echoing, which is the usual arrangement for a login prompt or a shell, is told DONT. Typed characters may then not appear on screen, because the terminal never echoes anything itself. The terminal should accept those two offers. It should keep refusing all other offers and everything the host asks it to do. It must not fall into a negotiation loop when a host repeats or withdraws an offer.

Right now the receive state machine runs on a single uint8_t state that the caller owns. After IAC WILL it moves to kTelnetWillOption and always replies IAC DONT with the option. After DO it replies WONT. WONT and DONT both lead to kTelnetOtherOption, which swallows the option byte without answering. Because the machine keeps nothing about which options are on, it cannot treat echo and suppress-go-ahead differently from the rest. Accepting them means remembering their state per connection.

My plan is to replace the bare state byte with a small per-connection struct called TelnetSession. It holds the state plus two flags, one for echo and one for suppress-go-ahead. A new connection starts from {}. TelnetReceive will take the session by reference. The other option was to keep the uint8_t and fold flag bits into it, but that would mix the state enum with option bookkeeping and make the tests' state checks harder to read.

To avoid loops, I answer an accepted option only when its state changes. A WILL for echo or SGA sends DO the first time and nothing on repeats. A WONT for an option that is on gets DONT once and turns the flag off, and any other WONT is ignored. WONT therefore needs its own state, kTelnetWontOption, separate from DONT, which stays in kTelnetOtherOption. Offers for other options are still refused with DONT every time, and that is deliberate: servers that wait for an answer to WILL, such as those negotiating encryption or authentication, would otherwise stall. DO ECHO must still get WONT, because the terminal never echoes. The header comments need to describe this new policy. The Reply comment needs to list WONT, DO and DONT.

Every caller has to hold a TelnetSession instead of a byte. That includes the channel code and the tests, and the channel probably needs a look for where it resets state on a new connection. In the state table, the test for WILL ECHO now expects DO 1. I need cases pinning down several things: WILL SGA gets DO, a second WILL gets no reply, other WILLs get DONT on every repeat, DO ECHO after accepting is still WONT, WONT of an accepted option is acknowledged exactly once, a re-offer after WONT is accepted again, and WONT of an option that is off is ignored. The ingress tests' expected wire bytes change from DONT to DO for options 1 and 3.